This source file declares its own prototypes for the host's settings and catalogue entry points (QZNVGeZhuanAddSampleCatalogue, QZNVGeZhuanSetSettingsDialog, QZNVGeZhuanSettingsFile, QZNVGeZhuanSaveSettings). Those copies can drift from the host's real signatures without anyone noticing. The file should rely on one shared declaration of these calls.

Right now, before the gezhuan::host namespace opens, the file declares four host functions marked QZNV_GEZHUAN_API: adding a sample catalogue from a DBsSetNode, installing a settings dialog callback, returning the settings file path, and saving a settings vector. The wrappers below, such as InstallSettingsDialog, call them directly. Because these are hand-written copies, a change in the host's parameter types or return values can leave them out of step. That may still compile and fail only at link time, or not fail at all. The SettingsDialog type used by InstallSettingsDialog also has to line up with the std::function these prototypes spell out.

I want to drop the local prototypes and take the declarations from a header instead of keeping two copies. Probably "Text.h", or a header it pulls in, already declares them. I need to check that, and if it does not, add the declarations to the shared header that is included here. The wrappers should then compile unchanged. A build of this file is the main check: every QZNVGeZhuan* call has to resolve with the expected signature.